Checking GPS tracks for a long list of acts is slower than it needs to be. For each act the check asks the tracking server, then writes the result to the database and waits for that write before asking about the next act. When results are committed in groups, those database waits are pure lost time. The server should be asked about the next acts while earlier results are being stored. A window that commits and reloads each row at once must keep today's behaviour. Stopping early or hitting a database error must still leave every finished act stored or reported.

Today `checkGpsTracks` runs one strictly serial loop. For each act it sets the polygon on `api`, gets a code, calls `AddCarData` when the act is on the polygon and its track was not yet sent, and then calls `writer.store`. Only after that does it count the act, call `progress`, and move to the next one. At the end it calls `writer.flush()` and logs out. `ResultWriter` already groups commits by `commitEvery`. Even so, each statement runs on the same thread as the server requests, so network time and database time add up instead of overlapping.

I want the database work on a second thread, fed through a queue in the order results arrive. A single storing thread keeps the statements in act order and keeps `ResultWriter`'s queries on one user of the connection, which I don't want to share concurrently. That is also why `flush` has to run on that thread, after the queue drains, and not on the caller's thread. Running the server requests in parallel instead would also be possible, but `TAPI_Wialon` carries per-request state in `PolygonX`/`PolygonY` and is probably not built for concurrent use. Overlapping the two kinds of work is the smaller step. So I'll add a small `BackgroundWriter` with a mutex, a condition variable and a deque. `store` enqueues. `finish` sets a closing flag, joins, and rethrows any stored failure. The destructor also joins, so the thread never outlives the writer it points at. The thread member is declared last so that it starts only once the mutex, queue and flags exist.

The background path only makes sense when `commitEvery > 1`. A caller committing each act at once is a window that reloads the row from `progress`, and it needs the row already in the database when the callback fires. So for `commitEvery` of 1 I keep the direct `writer.store` and `writer.flush`. The background writer stays an `std::optional` that is only engaged otherwise.

Failures need care. The first statement that throws ends the storing: results queued after it are popped and dropped, not stored. I'd rather not write later rows after an earlier one failed, and the transaction state after a failure is doubtful anyway. The exception is held and rethrown from the next `store` call or from `finish`, so the loop still ends on a database error, just possibly several acts later than now. A flush failure is recorded only if no store failure came first, so the first cause is the one reported. The wait loop exits only when closing and the queue is empty, so a stop through `progress` still stores every act counted in `done` before the function returns.

Nothing outside this function should need to change in its signature. `checkGpsTracks` already takes `commitEvery`. I'll add the standard headers for the thread, mutex, condition variable, deque, optional, exception and `std::exchange`.

For tests, `StopBetweenActsKeepsTheActsDone` should run for both `commitEvery` 1 and a grouped value such as 50. With the progress callback stopping after two acts, it should check that exactly the first two acts get a status, that `done` is 2 with `stopped` set, and that logout is still the last request. That pins down that `finish` drains the queue before returning. The database-error test probably deserves the same treatment in grouped mode, to show the error still escapes and the acts stored before it stay stored. I still need to look at how that test injects the failure.